Opening a project in MainView::OpenProject runs one long else-if chain that mixes offline mode, gear already found, asking to search, scanning the bus and offering to go offline. It is hard to see which path ends in a transfer and which ends offline. I want the flow to read plainly, with the same prompts and the same outcomes.

Today, after setting projectLoaded, the method picks one of five branches. With offlineMode_ equal to 1 it shows the project offline. If store_.PresentCount() is above zero it transfers. Otherwise it asks kSearchQuestion and goes offline unless the answer is kDialogOk. It then transfers if ScanBus() returns more than zero. If not, it asks kNoGearGoOffline and goes offline only on kDialogOk. TransferProject(context) appears twice, and the offline choice is spread across three branches. I plan to return early in offline mode. Then I handle the "nothing present yet" case as one guarded block that either returns or falls through, so there is a single TransferProject call at the end. I will also add a short comment and a local reference to services_.prompts.

Flipping the tests to PresentCount() == 0 and ScanBus() == 0 matches the old "> 0" checks only if neither call can return a negative value. A negative return would now lead to a transfer where it used to lead to the search prompt or the no-gear prompt. I still need to check both return types and, if negatives are possible, keep "> 0". Tests should cover the offline-mode case, the present-gear case, declining the search, a scan that finds gear, and a failed scan with each answer to the no-gear prompt. Each test should confirm whether TransferProject or ShowProjectOffline runs.